When a pupil's sex is typed into the results table and the history database cannot be written (for example, it is locked), the screen shows its own error every time and drops the value. It should behave like other history writes: tell each cause once, keep the write pending, and retry it so the sex is stored later.

Right now ResultsScreen::storeSexo calls m_history->fijarSexo directly and hands any failure to Dialogs::showError. That bypasses SharedState, which runs the other history writes through afterWrite. afterWrite tells a failure's cause once, probably keeps the write, and retries it, and the pending label tracks it. So a sex typed while the database is locked raises a second dialog for a cause already told, and it is probably never retried. The screen should not depend on SharedState, because its Grades struct already carries callbacks such as lastUsed and sheets. So I am adding a fijarSexo callback to Grades and wiring it in registerScreens to a new SharedState::fijarSexo that goes through afterWrite. When the callback is unset, the screen keeps its old behaviour.

While I am in SharedState, olvidar should use afterWrite too instead of calling tellOnce directly, so the write is handled the same way. The locked-database test should pin down three things. After an evaluation failure has been told, setting a sex in the table adds no second error. Once the lock is released, the pending label hides. The Sexo cell then reads "M".